Saving or exporting onto a path that is not a regular file misbehaves. A named pipe that nobody reads makes the save hang. A device such as /dev/full is written into in place. Wanted: any target that is not a regular file, including a symlink that leads to one, is refused straight away. The refusal gives a plain reason, "Is a directory" for folders and "Not a regular file" otherwise. Nothing is written into the target and no working copy is left beside it. This must also hold if a pipe appears at the path after the file was opened but before the save completes.

Today ReplacingFile lets a device be written in place rather than replacing it with a plain file, as the old BufferTextFile test shows with /dev/full. For a fifo, an ordinary blocking open probably waits for a reader that never comes, so "Save All" to such a path would hang. The sweep of hidden working copies is already tested, but nothing pins down what kinds of target are acceptable.

The rule I want is simple: only a regular file may be a target, and the check must never block. I plan to open without waiting, probably non-blocking, then check with fstat and refuse anything that is not S_ISREG. A directory should still report "Is a directory", and the rest should report "Not a regular file". This applies to both Open and OpenKept. I considered keeping the in-place device write the code already has, but a device or pipe is never what an export means, and special-casing each kind is fragile. The path can also change after opening, so Commit has to look at the target again before it replaces anything. That is the case where the file is removed and a pipe is made in its place between the open and the commit. In that case Commit must refuse too, not rename over the pipe and not write into it.

Edge cases: a symlink pointing at a fifo must be judged by where it leads, and /dev/null as a character device must be refused as well. On every refusal no hidden working copy may remain, and the pipes must still be pipes afterwards. Callers' messages change with this. BufferTextFile now reports "Cannot create file …: Not a regular file" for both a fifo and /dev/full. The BinConv conversion should fail with "Cannot create file" for a pipe, leaving no hidden files behind. Those tests need updating alongside.

The test runs each case through ResultWithin, with the fifos named, so a regression shows up as a failure and not a hung test run. It compares the exact error strings and checks that the hidden listing is unchanged. It also checks with lstat that both pipes are still fifos.